The fake conversation windows used in tests record each send result, but not which conversation it was delivered to. So a test cannot check that a "not online" or "too fast" failure reaches the window of the message it answers. Tests need that association recorded.

Today FakeConversations keeps a sendResults_ vector. The window's UM_SEND_RESULT handler appends the SendOutcome to it, and SendResults() returns a copy under the mutex. The window already has its contact key, since UM_SWITCHBOARD_CLOSED uses it for closedEvents_. Nothing records that key for send results, though. With two windows open, say Bob and Carol, a test can't tell whether a failure notice went to the correct one. I want to assert that an AIM error answering a specific message lands in that message's window.

I could add the key as a field of SendOutcome. That would change a production type just to serve the fake. Instead I'll keep a parallel sendResultKeys_ vector. The handler pushes the key in the same place it pushes the outcome, so the two stay index-aligned. SendResultKeys() takes the same lock as SendResults(). A test should send to several windows and then check that each outcome pairs with the right key.